A tiny BMP whose headers claim a huge RLE-compressed picture is accepted today. A few bytes can end early with the end-of-bitmap mark and leave the rest zero, and the reader trusts them. A file on disk is also read fully into memory before its headers are checked. Such files should be refused early, so that a few bytes cannot commit a large picture or a large read.

Right now ReadBmpAt checks the magic, the headers and BitmapFormatIsValid before it allocates anything for the picture. For RLE data, though, it only runs CheckRle, and that accepts data that stops early, because decoding leaves the missing pixels 0. So a very short compressed stream can stand for width times rows pixels. I'll compute that pixel count in 64 bits, because width times Rows() can overflow 32. I'll refuse the data through CompressedDataCovers from skin/Limits.h before CheckRle runs, so the ratio rule lives in one place. LoadBmpFile also reads the whole file before any of this runs.

To reject a bad file from its start alone, I'll pull the header parsing out into ReadHeaders, so ReadBmpAt and a new BmpStartLooksRight share the same checks. kBmpStartSize is 14 + 124 + 12: the file header, the longest info header and the three masks. A start shorter than that is the whole file, so it has to be judged as a complete file, probably still failing with "Stream read error" where it ends inside a header. The header comment for ReadBmp needs its error list updated. Tests should cover a short RLE stream claiming a huge size being refused, a legitimate short file still loading, and LoadBmpFile refusing a bad header without reading the rest.